Every sheet popup (CPopPlixSheet and CPopPlixSheet1) builds its sub-menu panel and all of its items as soon as the popup itself is built. A question builds its popups when it first shows their frame, and most sub-menus are never opened, so this is wasted work and wasted widgets. The sub-menu should be built only when it is first opened, or when someone asks for it explicitly. Once built, it must look and stack exactly as the eagerly built one did: at the popup's top-right corner as last shown, right over the popup, and under anything the question built afterwards.

Today each sheet constructor calls its CreateSubMenuNN(), which calls buildSubMenu with the sub stem. That makes the panel and the 41 item slots (the single item, then the cells row by row). ShowAt moves the sub-menu to x + w - 3, y + 25 if it exists. openerClick shows m_pSubMenu directly, so it assumes the sub-menu is always there. To defer the build I keep the sub stem as a member set through the base constructor, and I replace buildSubMenu with a public EnsureSubMenu that returns the existing panel or builds it. openerClick then shows whatever EnsureSubMenu returns, and the CreateSubMenu functions just call it, so they now build only if nothing is built yet.

Building late causes two problems. The first is position. If ShowAt has already run, the new panel will not be where it should be, so ShowAt now records the sub-menu point in an optional, and EnsureSubMenu applies it when it builds. Before the first ShowAt there is nothing to apply, which matches the old behaviour. The second is stacking. A widget created late sits on top of every sibling, including ones the question built after the popup. Before, it sat right over the popup's panel and under those later siblings, and covered the popup's right edge. I add a simui helper, stackRightOver, that reads the parent's children list (bottom first), puts the widget under the first later widget sibling after `below`, and raises it if there is none. It does nothing when the two widgets are not siblings or are the same widget.

The tests should cover both orders: built first, or built lazily. After ShowAt(300,200) the position should be (417,225) and the panel hidden. After ShowAt(100,80) it should move to (217,105). When the menu is opened by a click, the sub-menu should come directly after the popup panel in the child order, before a later widget, and the frame grab should be identical in both orders. The mode-table test also has to reach the sub-menu and its items lazily.